Deleting an artist, deleting a role or category, and validating a category all ask questions and show errors through global dialog helpers. Callers and tests have no direct say in which dialogs are used, so test scripts cannot be handed to these steps explicitly. The confirmations and error messages for these deletions and for the category save check should go through dialogs supplied by the caller. Forms should pass their own dialogs, and tests should pass a scripted one. The messages and outcomes users see must stay the same.

Today BorrarArtista reports "No se puede borrar el artista porque hay canciones que lo tienen asignado." through MostrarError. It asks "¿Desea borrar el artista: …?" through Confirmar. TClaseCategoria::CanDelete also asks through Confirmar before letting a category with songs go. These helpers are global, so the caller cannot choose where the question goes. The tests already keep a scripted dialog object, guion, with queued answers like mrYes or mrNo and a record of messages. But that object is not handed to these functions, so the tests only work if it is wired in globally.

I will add a TDialogos& parameter. It goes after the connection in BorrarArtista and ValidarCategoria, and after razones in CanDelete. Each message becomes a dialogos.Mensaje call with an explicit TTipoMensaje and button set, Error with mbOK or Confirmacion with mbYesNo. A confirmation counts as yes only when the result equals mrYes, matching the old Confirmar behaviour. Message texts stay exactly as they are. I could have kept a global setter for the dialog target instead, but an explicit parameter makes the dependency plain at every call site. It also avoids hidden state leaking between tests. Since CanDelete is a virtual in TClaseItem, the base declaration and every override must take the new parameter. TClaseRol does not ask anything, so it accepts the parameter unnamed.

Other code has to follow. DeleteItem now takes the dialogs after the id and forwards them to CanDelete, and probably uses them for its own messages too. TfrmInterpretes::actBorrarExecute passes Dialogos(). The headers need a forward declaration of TDialogos. The remaining category form code calling ValidarCategoria still needs a look to pass its dialogs.

The tests should pin down the same outcomes, now with *guion passed in. An artist with songs is refused with the error text. A free artist is deleted after mrYes and the confirmation text is recorded. System roles cannot be deleted. A role in use is refused with the counted reason. The category confirmation sequence, mrNo then mrYes twice, yields the expected razones and messages.